Remove the "pending commands" mechanism from menu-state computation. The list of commands whose windows the build lacked is now empty, so the machinery that force-disabled them is dead weight. Menu and toolbar enabling should depend only on the current snapshot.

Right now ComputeMenuItems takes a set of pending names, and after the usual rules it forces every matching item to disabled. That happens before the pass where buttons follow their items, which is why the pending test expected TBButtonPrint to go dark along with FilePrintItem. MainWindow::PendingCommands returns a static empty set, and MakeAction also disables any new action whose name is in it. Since the set is empty, both paths do nothing. The default argument hides this, and it keeps a parameter that no caller needs.

I drop the parameter from both the declaration and the definition, along with its comment. I delete PendingCommands, the check in MakeAction, and the argument in UpdateMenuItems. I'd rather remove the mechanism completely than leave an always-empty hook in place. The PendingCommandsStayDisabled test goes too, because the API it exercises no longer exists. The other MenuState tests already pin the snapshot-only behaviour. I still need to search for other callers, or a header declaration of PendingCommands, that would no longer compile.